When a window is sized smaller than its content's minimum, the whole content scrolls as one block. The footer then drops out of view and has to be scrolled to. The footer should stay visible, with only the list above it scrolling. The whole content should scroll only once the window is too small even for the parts' own minimums.

Today the content wraps its parts in a direct-child QScrollArea. Once the window gets smaller than the content's minimum, that outer page scrolls. The content widget keeps its full minimum size, which the old test pins at 800 by 620 after a resize to 600 by 400. So the footer ends up below the fold together with everything else. To fix this, the content's minimum has to stop including the list's full height. The list's own scroll area should absorb the shortage, and the outer page should take over only below what the footer and the other fixed parts need. Reducing the content's minimum this way is probably a layout and size-policy change in the content class. Hiding the outer scroll area would break the tiny-window case, so I keep it.

The test should check three things. First, at 600 by 400 the footer's bottom-right corner, mapped into the window, lies inside the window. Second, the inner scrollArea's vertical scroll bar has a positive maximum. Third, at a tiny size like 300 by 90 the outer page scrolls both ways. I also need to expose footer() and scrollArea() on the content for the test.